When the app starts, the first screen the learner sees (onboarding on a first launch, the main menu for a returning learner) slides in from the side. This happens even though the window has only just appeared and there is nothing on screen for it to slide over. The first frames show the screen partly off to the side, which looks like a glitch at launch. The first screen should already be in place in the very first frame the window paints, and nothing should move it afterwards. This should hold for both the first-launch and the returning-learner paths.

The start screen, SplashSelectStateViewController, pushes the next screen with an animated push. Which screen it pushes depends on whether a language has already been selected. It probably does this while the NavigationController is being built, before the window is shown. The push currently starts a slide whatever the state of the window. So when the window is first exposed, the top view controller is still somewhere along its slide, and the first paints show it offset. A running animation object is also still attached to the navigation controller.

I could make the splash push without animation. But the real rule is general: an animated push only makes sense when the window is already on the screen. If I put that rule in NavigationController::push, every caller that pushes before show() gets the same behaviour. The screen lands at (0, 0), the screen below is hidden at once, and no animation is created. The navigation controller's own tests are changing to cover both the on-screen and unshown cases. Here I only need to pin the behaviour as the onboarding flow sees it.

For the test I want to watch the real frames, not just the final position. An application-wide event filter records the top view controller's x every time any widget of this window receives a Paint event. It holds the window in a QPointer, which turns null once the window is destroyed. I show a 390 by 844 window built on the splash screen with animations enabled and wait until it is exposed and at least one paint has been recorded. Then I check three things. Every recorded x is 0. The window has no QAbstractAnimation children left that could move the screen later. The stack holds exactly two controllers, with the start screen no longer visible. The test is data-driven over languageSelectedFlagKey: unset expects Onboarding1ViewController on top, and set expects MainMenuViewController.

This test turns animations on, and a failing check would return before it turns them off again. So init() also has to switch Animations off for every test, so that one failure cannot leak slides into the tests after it. I also turn them off inside the test before the comparisons.